A download of a replaced version can be cut short in two situations, and neither is pinned down by tests today. First, a store of the previous release, still running beside this one on a shared database, may delete a replaced version the moment it is replaced, before this release's process has recorded the hold its download needs. Second, a process that is paused past half of its lease, but not all of it, and cannot renew while another program has the lease table locked, must still let its download finish. Both downloads should end whole.

Today `retireBinaryIfUnpublished` takes a caller-supplied `now` and writes it as both `retired_at` and `retired_until`. A store of the previous release removes a retired version once `retired_until` has passed and no row in `binary_reads` holds it. With the two times equal, that store may remove the version as soon as it is replaced, before this release's process has recorded its hold. There is a second mismatch: leases are compared against the database's clock, but holds and retirement times go by the caller's clock.

My plan is to take every time from the database clock, through `databaseNow()`, and set `retired_until` to that clock plus a grace of `earlierStoresGraceMs`. That gives this release's processes time to record their holds before an older store will act. This release never reads `retired_until`. I considered keeping `retired_until` equal to `retired_at` and relying only on leases and `looked_at`. That doesn't work, because the older release's rule is fixed and only the value it reads can change. `unread` then compares `held_until`, `lease_until` and `retired_at` against the SQL clock expression, and only the longest hold is bound. That is why `unreadValues` and `retireUnpublishedBefore` lose their `now` parameter.

In this test file I need two tests. The first sets `--process-lease` to 10, starts a download beside another process and replaces the version. It waits for the hold to appear, pauses the first process and locks `store_processes` from outside for about 7 seconds. That is past half of the lease but not all of it, so renewal is late and fails. The download must still read whole, and `binaries` must still have its row. The second test rewrites the older store's removal condition in SQL over `retired_binaries`. Evaluated at `r.retired_at`, it must find nothing to remove. After the hold is recorded, evaluated at `r.retired_until`, it must also find nothing. Then the download must read whole. The ordering matters: I only check at `retired_until` after `WAIT_FOR` confirms the hold exists, because the grace is meant to cover exactly that gap.

I'm also dropping `using namespace quillmarsh;` and `using namespace std::chrono_literals;` here, as in the read-threads test. The file still writes `0ms`, so the literals probably reach it through the support header. I still need to confirm that before relying on it.